The joint histogram accumulation for registration is slow in its inner loop. For every voxel it walks the interpolation window through a generic per-tap callback, recomputing tap positions and reading and writing the histogram bin once per tap, even when the whole window lies inside the grid or every tap falls in the same reference level. We want this loop to run faster for the common interior case. The histogram must stay bit-for-bit identical to what it produces now, because downstream metrics and tests compare exact float sums.

Right now accumulatePairHistogram visits voxels x outermost and z innermost. For each voxel it builds the displaced point p and hands it to forEachTap with the window and kernel. The callback reads the reference level at each tap, skips level 0, and otherwise adds the weight into that level's bin in the floating level's column. Every tap goes through the callback and does a load and store on the histogram, and the window size is only a runtime value. The comment says summation order is part of the result, so whatever I do has to add the same weights to the same bins in the same order.

My plan is to split tap location from tap visiting. locateTaps either rejects the point or fills a SampleTaps. When taps.whole is false, meaning the window is clipped, I keep the generic per-tap path through forEachLocatedTap. When it is true, I make the window size a template parameter N, dispatched once per call through withWindowTaps. That gives fixed offsets in WindowOffsets<N>, built from the row stride grid.dim[0] and grid.plane(), and a weight array filled by windowWeights<N>. If windowHasOneLevel says every tap has the same level, I keep one running sum in a register and store it once. That is the same sequence of additions without the round trips through memory. If that level is 0, I skip the voxel, which matches skipping every tap. Otherwise I call addTap for each offset in order. I put the addition behind sumInOrder so the compiler cannot reassociate or contract it, and the register sum and the per-tap path round identically.

I prefer this to simply inlining the callback. Inlining alone would keep the runtime window size and the per-tap store and reload, and without a fixed order it would risk floating-point contraction. The edge cases are points near the grid boundary, where taps are clipped, and points where locateTaps fails. Those must behave exactly as forEachTap did, so both helpers still need a check that they match its old behaviour and iterate in the same order. The offset order in WindowOffsets also has to match the order forEachTap walked.

Tests should compare the new histogram bit-for-bit with a reference built by the old per-tap method. They should cover every supported window size and use displacements that land fully inside, partly outside and fully outside the grid. They should include reference volumes with uniform windows, including uniform level 0, and volumes with mixed levels.